When the start-up recovery of an interrupted edit fails, the autosave stays under its usual name, and the user is told it is kept there. It is not really kept. The next family opened writes its own autosave over it, and the clean-up when the program ends deletes it, so the user's latest work can be lost. A failed autosave should be set aside under a name with the date and time, together with its media bundle, and the user should be told that path. Separately, edits that do not rebuild the chart leave no current autosave. Every edit should leave one, written once per command.

Today `recoverAutosave` reads the autosave through an unscrambled copy. On failure it shows `RecoveryFailedMessage` with `autosaveSnapshotPath()` and leaves the file where it is. That only holds until something writes or cleans up. A later `Save_Autosave` renames its staging file over the same path. `Kill_AutosaveFiles` deletes the pair. So the promise in the message is short-lived. There is a second, quieter risk. The failed load probably empties the family first, and `Save_Autosave` deletes the autosave when the family is empty and `autosaveWrittenThisRun` is set. I clear that flag once the user answers Yes, so the file on disk counts as the interrupted run's, not this run's.

I could stop later writes while a failed autosave is present, but that would leave the user with no autosave for the rest of the run. Moving the file out of the way is simpler. The new name must not collide with anything the snapshot code touches. I use `\TMP\Unrecovered` followed by "-yyyymmdd-hhmm" taken from `platform::Now()`. The minutes come from rounding the fraction of the day to whole seconds with `lround` and then dividing by 60. Rounding first matters: the fraction for exactly 23:59 must not floor to 23:58 because of floating error. If that name, or its bundle, is already taken, I append "-2", "-3" and so on. A second failure in the same minute must not replace the first.

The family file is moved first. If that rename throws a `RuntimeError`, I return the original path, so the message still tells the truth about where the file is. If the bundle rename fails after the family file has moved, I let it go. The family text is already safe, and the bundle left behind would have been replaced by the next autosave anyway.

The other need is that only chart rebuilds write the autosave today. An edit that changes the family without a rebuild leaves the autosave stale. I track the value of `familyEdits()` at the time the autosave last followed the family. `Save_Autosave` records it on every attempt, successful or not, so a write that failed is not retried until the next edit or rebuild. `Kill_AutosaveFiles` records it as well. `Save_AutosaveAfterEdits`, run at the end of a user command, writes only if the counter moved or a rebuild asked for a write.

`Request_Autosave` is what a chart rebuild should call. If `platform::commandRunning()` is true, it only marks the request as pending, so a command that both rebuilds and edits writes once. Outside a command it simply calls `Save_Autosave`. The rebuild callers still need switching from `Save_Autosave` to `Request_Autosave`, and the command dispatcher needs to call `Save_AutosaveAfterEdits` when a command ends. Both live elsewhere and need a look. The header comments describing the autosave and the failure message also need updating.

Tests should fix the clock to a known time and make recovery fail. They should then check that `Unrecovered-20261207-2359.kez` and its bundle hold the original bytes and that the usual autosave and bundle are gone. The message must show the new path. A following `Save_Autosave` must recreate the usual file and leave the kept one unchanged. At the window level, opening a family, rebuilding, and ending the program must leave the kept pair untouched. A second failure in the same minute must go beside the first.